The unit simulator can stand in for only one unit, and that unit answers every request. Testing the new all-units configuration window needs a simulated line with several units, where some request codes go unanswered. The simulator should accept settings for both, and reject bad values.

Today SimOptions holds fault rates, seed, verbose, passive, the count log path and the send-for time. Nothing in it says which request codes the simulated unit should ignore, and nothing adds further units. The configuration window walks every block and waits on answers, so it needs both cases to exercise. I am adding two options to the parser. The first, --no-answer, takes a comma list of codes, for example "64,70", that are heard but never answered. The second, --more-units, can be repeated and gives the address of an extra unit that only answers requests. Both go into vectors of quint8.

Because the stored type is a byte, the parser has to reject anything that does not fit. The tests should check that "64,300" fails and names --no-answer, that a non-number such as "x" fails and names --more-units, and that a valid mix with a repeated --more-units parses cleanly.